CSV export and import carry names, readings, 連名 and tags, but not the yearly record of New Year cards: who was sent a card, who sent one, and who was in mourning in a given year. Users coming from postcard programs have columns like "2026年送信", "受信(2026)" or "喪中2025" with cells such as 済, ○ or 1. Those columns are dropped today, so a whole history is lost on import. Year marks should survive an export/import round trip and be read from such columns. A column whose meaning is unclear, such as 送受信2026, should be named as unread and not guessed.

Today recordsFromTable builds each row's data from joint names, the reading and tags. The `read` lambda counts a column as read only when it belongs to an address group. Any other column with content goes into the "読み込まなかった列" warning. A header such as "2026年送信" has nothing it can map to, so the marks are lost. The round-trip test checks only joint names, reading and tags, so nothing pins the history.

Year columns vary too much for fixed entries in guessMapping: the year, the word and the punctuation all change. I will scan the header on its own. A year is a 19xx or 20xx number that has no digit on either side. The word is then matched against a short list. 喪中 is checked first, because mourning says nothing about sending. The scan skips any header containing 送受, since "送受信2026" could mean either direction. A cell counts as yes after NFKC normalisation, trimming and lowercasing, so ○/済/1 in cells work. Year columns also have to count as read in the `read` lambda. Otherwise they would still show up in the warning. 送受信2026 stays out of that set, so it is still reported.

The export side must write the marks as well. In the round-trip test the よしだ record gets two marks: 2026 Sent and 2027 Mourning. The first half of the test compares whole records, so this probably needs export columns named in a way yearColumns recognises. I will check the writer for this.

In the spelled-header test, the imported record now carries a "history" key. The exact shape of that key is internal, so I will drop it before comparing the rest with the expected joint names, reading and tags. I then check it through yearMarksOf. 2026 should combine Sent and Received. 2025 should be Mourning, from the full-width digits. I will also assert that the only warning names 送受信2026. That shows the ambiguous column is reported and not misread.